When the library is kept up to date a few meetings at a time, the term index's memory keeps climbing. Compaction rebuilds the whole index on the thread that runs it. The memory the reader threads allocated is left in holes the allocator cannot give back, even with a trim afterwards. Between compactions, each small change can also leave every term the meeting names holding up to twice the postings it needs. Compaction and small updates should leave the resident size close to what the postings actually take, so long-running processes stay small.

Today `TermIndex::compacted` builds a fresh `TermIndex`. It walks every shard's `numbers`, reads each term's runs through `Runs`, skips the removed slots and re-encodes the rest under their new slot numbers. It then `shrink_to_fit`s each term's runs and returns the copy. `LibraryCache::compact` swaps `terms_` for that copy and calls `malloc_trim(0)`. The trouble is where the memory lives. `add()` runs from several threads, so the postings were allocated in those threads' arenas. The copy lands in the compacting thread's arena, and freeing the old one leaves scattered holes that trimming cannot hand back. On top of that, every term leaves compaction with exact capacity. The next append to it then lets the vector double, so a library that takes in a few meetings per update ends up paying up to twice the postings for every term a changed meeting names.

I want to compact in place instead. The key fact is that renumbering keeps the order and only drops slots, so each new slot is at most its old value. Its varint is therefore never longer, and the run's length field is unchanged. Writing each term's runs forward from the start of its own buffer can never overtake the read position. A `memmove` is still needed for the payload, because source and destination may overlap. After the pass I resize the buffer to what was written but keep its capacity, which leaves room for the next changes in the arena that already holds it. Since I parse the raw bytes with `read_number` rather than through `Runs`, I should make sure `<cstring>` is included for `memmove`.

Terms whose runs come out empty have to go. I erase them from `numbers` while iterating. The survivors move into a new `terms` vector, and each map entry's number is repointed to its new position. `removed_`, `bytes_of_`, `bytes_` and `removed_bytes_` are rebuilt from the kept slots, with `bytes_` reduced by `removed_bytes_` and the removed count reset to zero. The signature becomes a non-const `compact(renumbered)` returning nothing. `LibraryCache::compact` calls it on `terms_` and passes the same pointer to `library_.renumber`. The comments in the header and in `Library` need rewording so they no longer speak of a copy. One thing still needs a look: the old comment spoke of snapshots holding the previous index. With mutation in place, I have to confirm nothing is reading `terms_` while compaction runs.

For the growth side, `append_run` already computes the run's byte length before writing. I can work out the size needed up front. When tight growth is on and the buffer would overflow, I reserve that amount plus an eighth of the current size instead of letting the vector double. It is a per-index flag, `grow_tightly_`, defaulting to false, so a library read whole keeps doubling. `LibraryCache::update` sets it when the files to read, times 8, are fewer than `slot_count()`, which is a small update relative to the library.

Edge cases include a term whose every run is removed, a slot whose new number drops below 0x80 while the old one needed two bytes, and a compaction with nothing removed. In that last case the renumbering is the identity and each buffer is rewritten over itself unchanged. A `length` of zero should pass through harmlessly.

A test should add several meetings with overlapping and distinct terms and remove some, including one that is the only holder of a term. After compacting, it should check that `renumbered` maps kept slots in order and gives removed ones `UINT32_MAX`. It should also check that every surviving term yields the same postings under the new slots, that `find` returns null for the orphaned term, and that `bytes()` equals the old total minus the removed bytes while `removed_bytes()` is zero. Slot numbers straddling 128 are worth covering. For tight growth, a test can append to a term and check that its capacity stays within roughly an eighth over its size.